The context menu of the spin edit control shows its entries (Annuler, Rétablir, Couper, Copier, Coller, Supprimer, Sélectionner tout) as fixed French text. Qt's translation tooling never picks them up, so a user running the application in another language still gets a French menu. These labels should become translatable like the rest of the user-facing text, so that translators can supply localized versions and the menu follows the application language.

Right now TSpinEdit::createContextMenu builds each action through a local add helper. It passes the label as a QStringLiteral, along with an icon theme name, a standard QKeySequence, an enabled condition and a lambda that calls undo, redo, cut, copy, paste, del or selectAll. A QStringLiteral is a compile-time constant, so lupdate never extracts it and nothing can replace it at runtime. The fix is to wrap each label in tr(). TSpinEdit is a widget, probably a QObject subclass with Q_OBJECT, so tr() gives the class name as the context for free. That should be checked, since tr() without Q_OBJECT falls back to the base class context. The chart code I am converting alongside this uses QCoreApplication::translate with the class name as an explicit context, which keeps the contexts consistent across the project.

The mnemonic ampersands have to stay inside the source strings so translators can pick their own accelerators. The French source text stays unchanged, so current users see exactly the same menu until a translation is loaded. Shortcuts, icons and enabled conditions stay the same; only the line wrapping shifts after reformatting. The project's .ts files will need regenerating so these new source strings appear. A test can install a QTranslator with a known mapping, for example "&Copier" to "&Copy", and check that the action text in the built menu changes. It should also check that without a translator the labels still match the French strings exactly.